The array-manipulation area declares its types and helpers directly in namespace tessary. Common helper names such as flatten, diag and normalise_axis can then clash at link time with same-named helpers from other areas of the library. I want this area's names, types and operations kept apart so that no other part of the library can collide with them. The Python-facing behaviour and the argument checks must stay exactly as they are.

Right now the header puts PyListArg, ArraySeq, their Arg specialisations and every manipulation operation (ravel_multi_index, unravel_index and the rest) straight into tessary. The implementation file defines its functions in tessary as well. Some of them sit in an anonymous namespace, truthy for example. Any non-anonymous helper in this area with a generic name shares one scope with every other area. Two areas that each define a tessary-level helper with the same signature would probably give a duplicate-symbol error or an ODR problem.

I'll move the area into tessary::manip. The catch is the Arg template. It is a tessary template, so its specialisations for manip::PyListArg and manip::ArraySeq have to be declared in tessary, not in manip. I'll close manip after the two structs, write both specialisations in tessary with qualified names, then reopen tessary::manip for the operations. In the implementation file, Arg<manip::ArraySeq>::Arg stays in tessary, and everything after it, anonymous helpers included, moves into tessary::manip. I considered renaming the helpers with prefixes, but a namespace fixes the whole class of clash without touching call sites inside the area.

Anything that uses these names from outside needs a look: the binding or registration code probably refers to ravel_multi_index, ArraySeq and so on without qualification, and it will need manip:: or a using-declaration. A test only needs to pin down that behaviour is unchanged. A non-list still fails the PyListArg check, and a str is still rejected as an ArraySeq. The build should also link cleanly alongside the other areas.